The terrain generation method picked in the preferences does not survive a restart. Every launch falls back to the default method, so anyone who prefers the other one has to pick it again each session. The choice should be written to the profile on exit and read back on the next start. An unknown or out-of-range stored value should leave the default in place.

Today LoadProfile resets a fixed set of engine globals to their defaults and then reads each "Default Parameters" key through range-checked readers such as ReadInt and ReadFloat. SaveProfile writes the same keys back. TrnMethod is in neither routine, so whatever the user picks lives only until exit. The fix follows the existing pattern. LoadProfile sets TrnMethod to TrnMethodCrs before reading, then reads it with ReadInt bounded by TrnMethodCrs and TrnMethodMinCrv. SaveProfile writes it with FmtI. The bounds come from the enum ends, so a hand-edited value outside them probably leaves the default untouched. That assumes ReadInt rejects rather than clamps, and the test will confirm it. The key name is simply "TrnMethod".

In the test file, the key count in the "Default Parameters" group rises from 11 + 16 to 12 + 16, and an empty profile must write "0". A new test stores "1" and expects TrnMethodMinCrv after loading. It then stores "7" and expects the default, TrnMethodCrs. Finally it sets TrnMethodMinCrv, saves, and checks that "1" is written. Because TrnMethod is a global, the test puts it back to TrnMethodCrs at the end so later tests start from the default.